The generated fields Markdown table describes a repeating field family, such as capcodes or function bits, using its first member's words ("capcode 1 … (for …)"). That misleads readers. Each family row should use the family's placeholders instead, for example "capcode N, function bit X". The same localized description template should still be used.

Today FieldDescriptionText takes a FieldDef, pulls out its FieldDescription, and formats the looked-up template with that description's own args. The Markdown generator in FieldsMarkdown wants the same template for a family row, but with the args swapped for the placeholder letters from the row's pattern. The only entry point takes a whole field, so the generator cannot pass an edited description. I'll split out DescriptionText, which works on a bare FieldDescription, and have FieldDescriptionText call it. Behaviour for existing callers stays the same: an empty key still yields an empty string, and the args still go through SafeFormat.

The header needs the new declaration. The generator will copy f.description, replace its args with the N, X or M parts of the pattern when count > 1, and format with EnglishText. A test should check that single fields render as before and that a family row's description uses the placeholders.